Today the Bollinger band calculation can only return three freshly allocated series. A caller that already holds its own output lines, such as the filled Bollinger study, has to take those vectors and then copy them across. I want a way to have the bands written straight into caller-supplied lines, so no extra allocation or copy is needed, with numbers identical to today's.

Right now bollinger_values builds a BandValues of three NaN series of length n and returns early when the period doesn't fit. Otherwise it fills the middle line through window_means, then runs the deviation pass into upper and lower. window_means takes a std::vector<double>&, so the routine is tied to owning vectors. I'll add an overload that takes the lines as spans, declared beside a small BandLines struct in the header, and move the whole body into it. The existing function then becomes a thin wrapper: it allocates the NaN series and forwards spans to the overload. That keeps a single copy of the arithmetic, so both entry points give identical numbers. window_means has to take std::span<double> instead of the vector. The other writes in the body probably work through the spans unchanged, but I still need to check.

The overload writes only where a value exists. On a period that doesn't fit, it returns with the lines untouched, and it never writes leading blanks. So a caller must pre-fill its lines with NaN, and the header comment should say the lines have the closes' length. Tests should show that the span overload, given NaN-prefilled lines, matches the vector version exactly, including the too-long period case and the leading NaN prefix.